Whole-frame validation (start bytes, declared length, end marker, check byte) exists only inside the script reader of the command-line tool. Capture files and saved factory files need the same check and the same messages. Checking frames should be shared, so every reader rejects damaged frames consistently.

Right now readScript does everything inline. It tests the length against kMinFrameLength, the three start bytes, the declared length in bytes 3–4 and the end marker. Then it recomputes frameChecksum and formats the expected value with Qt. Nothing else can reuse this. The capture parser probably should reject non-frame Sent/Received records, and the factory loader needs to know whether a saved file's check byte matches before asking the user. So I'm moving this into the protocol layer beside frameChecksum. One function, isSealed, answers only whether byte n-2 matches. A second, frameFault, returns an empty string for a good frame or a reason otherwise.

The protocol layer must not depend on Qt, so frameFault returns std::string and builds the two uppercase hex digits from a small digit table instead of QString::number. isSealed has to guard frames shorter than 2 bytes. frameFault runs the structural checks first, so it only calls isSealed on something that looks like a frame. readScript then keeps its own "not hexadecimal bytes" case and forwards any fault. Tests should pin down the checksum message text and the handling of short frames.